Several test files each carry their own private helper that builds a string by repeating a piece a number of times. The copies disagree: one takes the piece first and the count second, another takes the count first, and a settings test spells the same loop out inline in lambdas. Keeping near-identical helpers with opposite argument orders makes the tests harder to read and easy to get wrong when code moves between files. We want one shared repeat helper with a single argument order used by all these tests, while every test keeps building exactly the same inputs and expectations as now.

In the decoder limit tests, a local Repeat(piece, count) reserves space and appends the piece count times. It builds the long JIS inputs: the escape sequence followed by forty thousand copies of "$3", or a hundred copies before switching back to plain bytes. It also builds the base64 input of thirty thousand "QUJD" groups and the expected run of kDecodeLimit / 3 copies of "ABC". Another test file defines Repeat(int count, const std::string& text) with the opposite order, and its Lines helper depends on it. The settings test repeats "会議" and kKaigiCp932 sixteen times with inline lambdas. The need here is consistency, not a behaviour fix.

I am using the count-first order, because the other file and its Lines helper already call it that way, so only this file has to reorder its arguments. The shared version lives in support/Text.h, which this file now includes. I will delete the local copy here and the copy in the other file, so the name is not declared twice inside the anonymous namespace. I will also switch the settings lambdas to the shared call. Every call in this file has to swap its two arguments. The danger is a call I miss: a string literal in the count slot should fail to compile rather than run quietly, but I still need to check each call. The shared helper's count type probably needs a look. kDecodeLimit / 3 and plain integer literals both have to convert cleanly, and if the shared helper does not reserve space up front, building a very long input just costs a few more reallocations.

No test should change what it checks. The JIS limit cases, including PairsFitExactly, PairNotSplit and PlainAfterPairs, and the base64 limit case should pass unchanged. That shows the inputs and expected tails are the same bytes as before.